Setting up the private cupsd harness is slow. Creating the escpr print queue needs the Epson XP-850 model, and finding it means listing every model the escpr driver offers. That takes seconds on every harness start. Queue setup should be fast when the known model is available, and it should still work when it is not.

Right now the PrivateCupsd constructor starts cupsd and then adds the escpr queue. It passes lpadmin a model name that driverModel returns after it queries the escpr driver binary under the harness root for "Epson-XP-850". The comment I plan to add records that listing every escpr model takes seconds. That cost is paid every time the constructor runs, even though the model name is nearly always the same PPD path. So I want to hardcode the expected escpr model URI, for the epson-inkjet-printer-escpr XP-850 PPD, and pass it to addQueue first.

I keep the slow driverModel lookup as a fallback in case the installed driver names the model differently. That relies on addQueue throwing std::runtime_error when lpadmin rejects the model, and I still need to check that it does. I catch only runtime_error, so other errors still go to the outer catch (...). The gutenprint and pwg-raster queues stay as they are. A test should check that the escpr queue exists after construction on both paths: the known model and the fallback.